In the test file for value-text parsing and writing, the lambdas that name the parameterised cases in INSTANTIATE_TEST_SUITE_P call their argument `info`. The name says nothing about what the argument is. Readers have to remember that it wraps one table row. I'd like these naming lambdas to read clearly and consistently, with no change to the generated test names or to which cases run.

Three INSTANTIATE_TEST_SUITE_P calls in this file each pass an identical naming lambda, `[](const auto &info) { return info.param.name; }`. The suites are built from IntegerRow, DecimalRow and WriteRow tables. In each one the lambda just reads the `name` member of the row it is given and returns it as the case name, so cases come out as "Fraction", "Infinity", "NegativeZero" and so on. The behaviour is fine. The complaint is only about readability: `info` is a generic name, and it hides the fact that what is being named is one row from the table above it.

I'll rename the parameter to `row` in all three lambdas, so the body reads `row.param.name`. The `.param` access stays, because gtest still wraps the row in its param-info object. The `const auto &` signature and the returned string are unchanged, so every generated test name stays identical and no test has to be renamed. I could pull the three copies out into one shared helper, but that is a larger change than a rename needs, so I'm keeping them inline. The only check that matters is that the file still compiles and lists the same cases as before.